In the recovery fault-injection helper, the local holding the MAPEDIT_RECOVERY_FAULT value has a vague name that makes the code harder to read. It should be clearer that this value is the fault setting, while the helper keeps behaving exactly as it does now.

FaultAt reads MAPEDIT_RECOVERY_FAULT and returns 0 if it is unset. It wraps the value in a QByteArray called spec and looks for the first colon, returning 0 if there is none. It parses the part before the colon as the starting write number. When that number is positive and write is at least that number, it returns the integer after the colon. Otherwise it returns 0. The name spec says little: it could mean any kind of specification, and it probably reads ambiguously next to other code in the project. I plan to rename it to fault so it matches the environment variable and the function name.

This is a rename only. The indexOf, left, mid and toInt calls, the colon check and the from > 0 && write >= from condition all stay exactly as they are. Nothing about the format or its edge cases changes: a missing colon, a non-numeric or zero start, and a non-numeric tail that toInt turns into 0 all behave the same. I don't expect any caller to need changes, since only a local name inside the function changes. No new test is needed beyond the existing fault-injection coverage continuing to pass.